The FlagsAndNames object test treats a Transform as the example of a plain object with no name. Transform is becoming a real component tied to a game object, so it no longer fits that role. The test should check plain-object flags and naming on a class that stays plain.

Today FlagsAndNames makes an object with Make(ClassID::kTransform). It checks that the change-tracking bits are 2, that the object is not persistent, and that its hide flags are 0. It then checks that SetName("x") leaves GetName() empty and that GetClassName() is "Transform". Transform is turning into a proper component, with a game object link, a hierarchy and its own serialized fields. Its naming and flag behaviour may then follow its game object or other component rules. That would make this test fragile, or simply wrong, as a check of plain Object behaviour.

I want the test to stay about the base class. So I am switching to ClassID::kEditorExtension, which GameObject itself derives from, and changing the expected class name to "EditorExtension". All the other expectations stay as they are. EditorExtension probably still has no name, but I need to confirm it is registered and can be produced in the test setup. The local variable is still called transform. I am leaving that name alone to keep the edit small, even though it now reads oddly. Transform's own behaviour belongs in the new Transform and serialization tests.